Every parameterised test row type hand-writes the same one-line PrintTo that prints the row's name. This is repeated across many test files, and a new row type can easily forget it or write it differently. We want one shared way to give a row its printed name.

Right now each row struct used with INSTANTIATE_TEST_SUITE_P, here MenuKeyCase and DropCase, declares a friend PrintTo that streams its `name` member. This lets gtest show a readable row name instead of a byte dump. The same line is copied into a long list of test files. The spelling drifts between them: the parameter is called `c`, `row`, `way` or `palette`, and one file uses a free inline function after the struct instead of a friend. I want a single macro, ORVANE_ROW_NAME(Type), placed inside the struct. It should expand to the friend PrintTo, so every row type states its printed name the same way.

I am keeping it a friend defined inside the class. Argument-dependent lookup then finds it for types in anonymous namespaces, as it would a plain free function declared in the same namespace. The macro has to work wherever it sits in the struct, because some structs declare it before `name` and some after. It also needs to live in a header that all these test files already include, and that header still needs a check. A test should confirm that gtest's printed parameter for a row equals its name.